The rich-edit control and the message view misbehave on large, heavily formatted messages. Appending many small formatted runs is slow because the control redoes work on every one. A link whose text runs over a line break can only be clicked on one of its lines. Once a very long unbroken word has switched wrapping to "anywhere", the control can stay in that mode after the word is deleted. Large pasted messages should render in one pass and keep their caret, formats and scroll position. Links should work on every line, and word wrapping should come back once the long word is gone.

The control imitates a Win32 rich edit on top of a QTextDocument. In `noteText` it remembers a long word as a QTextCursor that spans the last `kLongWord` characters up to the word's end, and it adds that cursor to `m_longWords`. While any remembered run is still in the text, the wrap mode is `WrapAnywhere`; otherwise it is `WrapAtWordBoundaryOrAnywhere`. Using a cursor is the right idea, because cursors follow deletions, including cuts at the front of the history. Plain integer positions would drift.

The cause of the sticky wrap mode is a QTextCursor default. When text is inserted exactly at a cursor's position, the cursor moves forward with it. So when " more" is appended right behind the long word, the remembered run grows to cover " more". If the word is then cut away, the run is not empty: it still holds " more", so the control keeps wrapping anywhere. The smallest correct fix is `setKeepPositionOnInsert(true)` on that cursor, so text written behind the run is not part of it. Re-scanning the whole document for long words after every edit would also work, but it costs far too much for text that arrives one run at a time.

The larger messages come from the input limit in the component rising to a full 64 KB type-1 packet. A single message can then carry thousands of runs. Laying out and scrolling after each append is the slow part, so I want a group of edits that is laid out once at the end. Within the group, nothing visible to the caller may lag behind. The text, the caret at the end, `setSelection`, `selectedText` and `selectionCharFormat` must all reflect the new content immediately. Only layout and scrolling wait. A `scrollToBottom` requested inside the group has to take effect once the group closes, leaving `nPos` at `nMax - nPage + 1` with the caret at the end.

Formatting many link ranges at once has edge cases worth testing. The ranges can be unsorted, overlapping or empty, and one can cross two paragraph breaks. The expected marks show that the range `{5, 13}` covers the breaks as well. This formatting must not move the user's selection. Clicks on links have a related problem: a paragraph break splits the run into separate blocks, so a walk over fragments probably finds only the piece on the clicked line. The handler must receive the whole run. In the test, the run is 3 to 15, and it must be reported whether the click lands on its first line, its middle or its last line. The expected end of 15 implies that a CR LF pair counts as one position. Clicking on the space right after the link, or on later plain text, must report nothing.

Elsewhere, the message view gets a `LinkValueCount` accessor so a test can check that link values of text cut from the history are freed with it. The same message view test also covers a style stack that keeps only its newest 1,000 entries. A host test clicks the first and last position of each link range, including one left open across the next message's header line. Each click must post exactly one `WM_KX_LINK_CLICK` whose lParam is that range.

The rich-edit tests should pin down four behaviours. First, a group of 100 formatted appends ends scrolled to the bottom with the caret at the end. Second, the exact per-character link marks for the mixed ranges, with the selection untouched afterwards. Third, a single link range reported from every line of a link that crosses breaks. Fourth, the long-word behaviour. For that, 1,100 one-character appends must switch wrapping to anywhere without adding anything to the text. Cutting that word away must restore word wrapping. And 2,000 ideographs must never count as one long word.